In the demo world, a worker can grab a task even when the posting team has paused it. The paused task still turns into a case and takes up one of its copies. The grab and give-up routes also ignore whether the case list was actually written. A failed write still answers with success, so the client believes a case was taken or dropped when nothing was stored.

Grabbing a paused task should be refused with its own result code. Any failure to store the cases should come back as a clear "保存失败" error rather than a false success.

Right now grabCase looks up the task with demoTask and returns code 3 when it is missing. It then counts the copies already held and returns code 3 again when none are left. It never reads the task's "isStop" field, so a paused task is grabbed like any other. After that it asks DevCases::nextInstanceId for an id, and that call returns an empty QString for two different reasons: the counter has run out, or the counter could not be advanced. Both cases end up as "工单编号已用完". Finally grabCase and undoCase call DevCases::save and throw away its result, so a write that fails still reports success.

For the paused task I check isStop == 1 right after confirming the task exists and before loading cases. The refusal is an envelope with status 0 and code 2. That keeps it apart from code 3, which means a missing task or "no copies left", and code 0, which is success. I put the check before the holding and copy checks so a paused task is rejected whatever the store contains. Whether isStop is really an integer in every demo task still needs a look. toInt() on a missing field gives 0, so tasks without the field stay grabbable.

For the instance id I don't want to keep the empty-string sentinel, because it cannot tell "exhausted" apart from "write failed". nextInstanceId will return the Count that nextCount already produces. grabCase then answers "工单编号已用完" when exhausted is set, answers "保存失败" when there is no value, and otherwise formats the number. This means the DevCases header needs the Count type, which probably comes through DevRoutes.h, and any other caller of nextInstanceId needs checking. Each save call in grabCase and undoCase, on both the revert path and the drop path, returns "保存失败" with status "1" when it fails, the same string form that the exhausted-id error already uses here. The messages routes are getting the same treatment in parallel.

Tests should cover these cases:
- Grabbing a task with isStop 1 gives code 2 and leaves cases.json unchanged.
- An ordinary grab still returns code 0 and an instanceId.
- A store that cannot be written gives "保存失败" for grab and for both undo branches, not "撤销成功" or "弃单成功".
- An exhausted counter still gives "工单编号已用完".
- A counter that cannot be written gives "保存失败" and not the exhaustion message.